The test that checks that files named in Latin-1 are listed and chosen by their bytes assumes the Latin-1 file is always the first chosen item and "a.png" the second. That order is not fixed. When the file details arrive late and the list sorts itself again between clicks, the order flips and the test fails even though the dialog works. The test should pass whichever order the selection reports.

The test now hard-codes row 0 as the Latin-1 file. It compares Bytes(0) and Bytes(0, 1) against the raw name and the encoded folder, checks columns 2 and 3 of row 0 for size "8" and extension "png", and expects row 1 to be "a.png". The rows come in the order Qt's selection gives them. That is usually the order of the clicks, but once the list re-sorts because the file details come in late, the order is the list's own. So the test depends on timing rather than on the behaviour it means to check.

I don't want to force a fixed order or wait for the details, since both would tie the test to how the list is filled. Instead I'll find which row holds "a.png" by looking at column 0 of row 0. The Latin-1 file is then the other row, call it nTwin. I'll run all the byte, folder, size and extension checks against nTwin and the "a.png" check against 1 - nTwin. A short comment explains why either order is valid. The count of 2 and the empty message check stay the same.